The core's Transport interface still passes peers around as dotted text. It also asks the transport to poll serial lines and to report the local address. This means every datagram involves a string parse, and every test or benchmark fake has to stub out serial polling it never uses. I want hosts handled as binary IPv4 addresses throughout, and a leaner transport for fakes such as the benchmark's null transport to implement.

Today the benchmark's NullTransport overrides sendDatagram with a const char* host. It also stubs isSerialReceiving, readSerial and localAddress, which returns a fixed 192.168.1.10. QueueSendAndReply feeds the core with onDatagram(…, "10.0.0.5", 5000) for the report and again for each reply. The interface is changing so that hosts are ostrel::Ipv4Address values. The context now reads serial lines itself and passes what it read into tick, and it hands the local address to the core through setLocalAddress when UDP opens. Given that, the benchmark's transport has to shrink to sendDatagram taking an Ipv4Address, plus writeSerial and closeUdp. Otherwise it won't compile against the new pure virtuals, and any leftover overrides would fail to override anything.

In the benchmark I build one const Ipv4Address terminal{10, 0, 0, 5} before the loop and reuse it for both the report and the replies. Building it inside the timed loop would add work that has nothing to do with the core. core.tick() with no arguments stays as it is here, and I'll check that the core still offers that form now that the context passes serial reads in. The allocation test's CountingTransport needs the same trimming and the same shared terminal address. That test should still show zero allocations and 20000 datagrams over 10000 rounds.